The simulation tool works out each stroke by watching the ball's hit count and the players' swings before every step. It learns about rallies through a listener on the match. Over the network, and when steps are played again after a restore, this can tell the tool things twice or too early. The tool should be told each step's strokes and ended rallies only once, and only after the step is certain.

Today Application offers only setBeforeStep. The simulation hooks into it, and its watchHits compares ball->hitCount() with swingHasHit() to guess the last shot. Rallies come from match->setRallyListener, and a playingAgain flag is set while a restored match re-steps so that points already told are skipped. All of this rests on fragile inferences. It also fires for steps that may later be rolled back, since over the network a step is only settled once both games have played it with the same commands. The match simulation now gathers each step's events and rallies into a StepOutcome.

So I give Application an onOutcome member and a setOutcomeListener setter, and I call the listener from runStep after presentation has carried out the step's events. I do not make the simulation keep polling. The networked path still needs a look, so that it calls the listener only once a step is confirmed. Steps replayed after a restore should call it never. A test should check that each shot and rally reaches the listener exactly once, both with and without the network.